OFX files from banks often write "&#128;" to "&#159;" to mean the Windows-1252 character of that byte, such as the euro sign or dashes. Today these decode as invisible C1 control characters. DEL and noncharacters also pass into labels, and spreadsheet programs then refuse the exported workbook. These references should decode sensibly or be kept as written.

Right now, Remplacement turns TAB, LF and CR into a space and refuses only code points below 0x20, surrogates and values beyond U+10FFFF. Everything else goes through QString::fromUcs4. So "&#128;" becomes U+0080, a C1 control, when the bank meant "€". U+007F, U+FFFF, U+FDD0 and U+10FFFE also reach labels unchanged. The header comment describes this behaviour, so it has to change along with the code.

For 0x80 to 0x9F I'll reuse DecodageTexte::CaractereWindows1252 rather than keep a second table. When its result is still in 0x80–0x9F, the byte is one that Windows-1252 leaves undefined, and I keep the reference as written. After that I refuse DEL, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers every plane. Tests should cover "&#128;", "&#150;" and "&#x9C;" decoding to "€", "–" and "œ", plus "&#129;", "&#127;", "&#xFFFF;", "&#xFDD0;" and "&#x10FFFE;" staying literal, in both OFX 1 and OFX 2.